In the task editor's time boxes (the fixed-point time and the system-timing time), pressing Enter selects the whole text. The next arrow key, spin-button click or wheel step then writes a single field's value over the entire time, so the stored schedule ends up broken rather than a full hh:mm:ss. Enter, whether from the main keyboard or the keypad, should leave the time and field selection alone. Any following step should change only one field, so that the saved task still carries a complete time such as "每天 10:07:00".

Right now `TimeSpinEdit::keyPressEvent` maps Qt keys through `KeyCode`, which falls back to the raw Qt key value. Keys the time box passes on and that are not printable characters end up in `QAbstractSpinBox::keyPressEvent`. For Return and keypad Enter, that default selects all the text. `TimeEntryBox::Spin` only special-cases an empty selection. On a selection spanning all eight characters it reads the whole selected text as one number and replaces it. That is how one field ends up written over the time. The raw fallback has a second flaw: a typed character such as '&' has the same code as one of the old virtual-key numbers, so it could act as an arrow key.

I'm fixing this in two places rather than only swallowing Enter. First, unnamed keys that aren't typing go to the dialog via `event->ignore()` instead of the spin box's default handling. This also keeps Escape, Home and paste keys from reshaping the text. Second, `Spin` snaps any selection that isn't exactly one two-character field at a field start. That way other routes to a wide selection, such as select-all or tabbing in, are covered too. `TimeBoxKey` becomes its own enum with an `kTimeKeyOther` value so characters can't pose as keys. I also type every printable character from the event text and from input-method commits.

The editor test should drive the real dialog for both boxes. It picks each box's radio buttons, sets "07:07:00", then mixes Return and keypad Enter with three kinds of step: the Up key, `stepBy`, and a wheel event. It then stores the record and expects exactly one task whose time is the box's mode label plus "10:07:00". The expected value comes from three increments on hours with minutes and seconds intact. The entry-box script tests also need a wider-selection case for `Spin`.